The tree tests cover only the serial and parallel engines, and they always run the native spc2prn-tree binary. The local engine needs the same whole-tree and killed-coordinator coverage. It should also be possible to run these tests against the Windows build through a launcher such as Wine, so both builds are checked by one suite.

Right now filesBelow, markedProcesses and waitFor live in an anonymous namespace inside the trust test file, so only that file can use them. The local-engine tests I want to add elsewhere will need to compare trees, find marked processes and wait for files too. Copying the helpers would be worse than moving them into the shared tree fixture and declaring them in its header. markedProcesses scans /proc for SPC2PRN_TREE_TEST_MARK and skips the test process itself. Its comment should say that programs under Wine carry their environment as well, because that is what makes the killed-coordinator check meaningful for the Windows build.

For the launcher, startTree puts the value of SPC2PRN_E2E_LAUNCHER in front of the built program when that variable is set and not empty. runTree's comment should say so. I put this in startTree rather than in each test so that every run passes through one place. The parameterized suites gain a "local" value. KilledCoordinator takes an engine paired with a signal, and it skips the missing-GNU-parallel case only for engines other than local. The tests should pin down that the local pool's workers and their converters die with the coordinator, and that the lock holds until they are gone.